The tray tests for the right-click menu and the double-click default command compare the fake shell's whole call list against a fixed sequence. Any harmless change, such as an extra call or calls in a different but valid order, breaks them, even when the menu still behaves correctly. The tests should check only what matters. For the right-click menu, that is the default item being shown, the menu closing on a click elsewhere, and no menu being leaked. For a double-click, the target must be brought forward before it receives the command.

Today RightClickBuildsTheMenuFromLanguageTextsAndClosesItProperly compares shell.calls to an exact vector: load menu, set default by position, foreground, track, post null, destroy. DoubleClickSendsTheDefaultCommandToTheTarget does the same with foreground followed by the command. These tests state the order the code happens to use, not the rules a tray menu must follow. Any refactor of the menu code will fail them without a real fault.

The rules that matter come from how a popup menu behaves. Its owner must be foreground before tracking starts. Something must be posted to the owner after tracking ends, or the menu will not close on a click elsewhere. The default item has to be set before the menu shows. So I express each rule as an index comparison using a lookup on shell.calls, probably returning the first position, or calls.size() when the call is absent. First I assert that "track 1280" is present, so the other comparisons mean something. Then default and foreground must come before track, and post null must come after track and be present. Leaks get a balance check: menus loaded must equal menus destroyed, rather than a literal "destroy menu" entry. For the double-click, the command must be present and come after foreground 66.

The fake shell probably needs that lookup helper and the two counters, so I need to look there. First-occurrence lookup is fine here: a second foreground call would not hide a missing one. The other tray-area and main-window tests probably get the same loosening.